When the editor is open and asks for a waveform picture, the audio thread copies the whole loop into the display snapshot within one block. With a 5-second loop at a high sample rate and small blocks, that copy costs a small block many times its budget. The picture should look exactly the same, but building it should stay cheap enough for small blocks.

Today the display draws at most one bar every 6 pixels, and never more bars than there are samples. Each bar measures at most 256 of its samples, starting at i times the samples per bar. Yet fillAndPublishSnapshot copies every sample of the circular buffer on each request. Almost all of that copy is never read. The fix is for the audio thread to copy only what the bars read. To do that, both sides must agree on the layout. So I am moving the bar spacing, the per-bar sample cap and the start and count arithmetic out of this file into a shared WaveformBars type. The display then has to publish its width. I will store it in an atomic from resized(), because the audio thread has no other way to know it.

Even a sparse copy could be too much for a tiny block, so I am spreading it over several blocks. Each block copies roughly blockSamples / 2 bars and resumes from a remembered bar index. The picture is published only once every bar is in. The fill restarts whenever the length, channel count or width changes, and it also restarts after a swap, because the other record's bars are stale. Tests should check three things: each bar's samples match the loop, 64-sample blocks take 5 blocks to cover 140 bars, and the rendered pixels equal those drawn from a whole copy.